When a JSON document contains an object key longer than 16 MiB, the rejection message is wrong in two ways. It says "Text länger als 16 MiB" even though the offending item is a key, not a value. The reported location is also wrong: it either includes the oversized key itself or points at the previous sibling's key, as if that value were at fault. The same mislabelling happens when the input runs past the limit while a key is still being read. The error should say "Schlüssel" for keys and name the enclosing object as the location.

At the moment, `key()` stores the incoming name in the current frame and sets `hasKey` before it calls `Fits(name)`. An oversized key is therefore already part of the frame when `Refuse` builds its message. `Place()` then joins it into the path, so the location text contains the key that was just rejected. Moving the `Fits` check earlier only helps partly. The frame would still hold the previous sibling's key with `hasKey` true, so `Place()` would blame that sibling. Both `Fits` and the `TooLong` branch of `parse_error` also hard-code the word "Text", so nothing tells the user that a key was the problem.

The root issue is that a frame does not know whether it sits between a finished value and the next key. I want to add a per-frame flag that is true when the frame is opened. `key()` clears it once the key is accepted, and it is set again when a value finishes inside an object, in the non-array branch next to the `++index` for arrays. A small helper reports that the innermost frame is an object waiting for a key. `Place()` skips the key of the last frame when that frame is in this state, so the location becomes the enclosing object. If there is no enclosing path, the location falls back to "Dokument". Both "too long" messages pick "Schlüssel" or "Text" from the helper. I prefer this to clearing `hasKey` after each value, because `hasKey` may be used elsewhere, and the new flag keeps the meaning explicit. The brace initialiser in `Open` needs the extra field in the right position.

Edge cases. In `key()` the check has to run before the flag is cleared, or the message would say "Text". For a string value after a key, the flag is false, so the message says "Text" and the place includes the key, as before. In arrays and at the root, the helper returns false. When the lexer overruns the limit partway through a key, `parse_error` runs while the flag is still set, so that case is labelled "Schlüssel" too. Nested objects work because closing a child object counts as finishing a value in the parent.

Tests should pin down four cases. An oversized first key should report "Schlüssel" with the parent path. An oversized key after an existing member should not mention that member's key. An oversized string value should still say "Text" at the key's path. A truncated over-limit key reaching `parse_error` should also say "Schlüssel".